When the server sends an extra answer that nobody asked for, or answers with the wrong command's code, the client takes that frame as the answer to its next command. Every later answer is then off by one, and nothing reports it. Each command should get its own answer. Frames that arrive unasked should not shift later answers, and an answer that belongs to another command should be reported and should end the connection quickly instead of being accepted quietly.

Today transmit and receive check that the connection is open, start the command clock, send the frame and then read. fill(polling) treats any frame that is not a stream, message or progress notice as the answer, whatever its kind. A duplicate answer left in the socket is therefore picked up by the next command. An answer with a foreign code is accepted too. To fix this, the command clock should also record the command's code. fill, when it is not polling, should refuse a non-notice frame whose kind is neither the generic "0000" nor that code. It should report "Unexpected answer X to command Y" from XbConnection.FillReadStream and drop the connection.

Refusing alone would turn a harmless stray answer into an error. So before sending, I read off with fill(true) whatever is already waiting. Polling skips the code check, so the stray frame is consumed without complaint, but a shutdown or a lost connection still raises. The code has to be cleared when the clock ends. The tests should cover both cases. A repeated answer followed by a pause must leave later commands correct, with no errors. A foreign answer must fail in well under a second with that exact error, and the connection must end inactive.